Two command-line tools each parse the server connection options (--host, --port, --user, --password, --db) with their own copy of the same chain. This duplication makes the copies drift easily. The options should be handled in one place and behave the same in every tool.

In this tool's main, the argument loop opens its if/else chain with five branches for the address options. --host, --user and --password assign strings into o.addr. --port goes through std::atoi. --db sets o.addr.database. The tool-specific options (--kelantra, --out, --budget, --min-reps and the rest) follow in the same chain. The other tool's main has the identical five branches in front of --scale and --seed. Any fix or new connection option would have to be made twice.

I'll move those branches into a helper next to ServerAddr. It returns true when it consumes an option and false otherwise. It is templated on the value callable so each tool can keep its local val lambda, including whatever check it does for a missing value. On true the loop continues, and the remaining chain starts at --kelantra. Unknown options still fall through to that chain as before. A test should confirm that each address flag lands in the right field, that --port still parses through atoi, and that non-address flags are not consumed.